When the log passes its ceiling it writes its lines away to a file, and the received-messages list does the same with its own file. The screens showing them should follow: the log view must hold no more than the log still keeps, and the list of received messages shown must empty with it. Otherwise the operator sees stale lines and the view keeps growing without limit.

The view test already checks that after resetTo the view's text, split on newlines, equals g().log().lines(), and that old lines are gone. The received list is checked to match g().log().received() after addReceived. What is not pinned down is the flush past Log::Ceiling. That path probably needs a look: the view may only append on new lines and miss that the log has shed its old ones. I want the view to follow every shrink of the log, not only an explicit reset. I will test from outside by logging Log::Ceiling + 1 lines, so the ceiling is certainly crossed.

After that the log must hold fewer than Log::Ceiling lines. The view's blockCount must equal the log's line count, but never less than 1, because an empty text view still has one block. Its plain text must equal the lines, or a single empty string when the log is empty. For the received list, I keep calling addReceived until received() is empty, which relies on the ceiling flush clearing it. Then listShown for "TimQIn" must be an empty list.